Thousands grouping for numbers is written twice: once in the repeated-log-line counter, which prints summaries like "12,034 more …", and once in report number formatting. The two copies can drift apart. The wish is a single shared, tested way to group digits by thousands that both places use.

Today RepeatedLines::TellCounts builds its summary line with a local Grouped helper. Grouped turns a std::size_t into digits and inserts a comma every three places from the right. The report code has its own WithThousands, which takes a digit string and skips a leading "-". The two do the same job in slightly different ways, and neither has tests. I am moving the report version into the number-text library, since it is the more general one: it works on strings, handles a sign, and fits the integer part of a formatted double. Both callers will then use it. For the repeated-lines counter, that means passing std::to_string(counted.more). The count is unsigned, so the sign branch never runs there, and the output stays the same.

The library function needs a header comment that spells out its contract. Its tests should pin down "12034" giving "12,034", more than one group such as "1234567", and negative numbers. "-1000" should become "-1,000", and "-100" should gain no comma after the minus sign. That last case is the boundary the start offset exists to guard.